The bounds-checked array types (the fixed two-dimensional array, the one-dimensional dynamic array and the two-dimensional dynamic array) give read access through a const reference only by casting away constness and calling the writable accessor. Code that holds these arrays as const, such as shared read-only test helpers, therefore goes through a cast whenever it reads. Reading a const array should use the array's own storage directly, with no cast, and keep the same checking: every index outside the inclusive bounds still throws std::out_of_range, in either dimension.

Today each of Array2, DynArray and DynArray2 does its range check and index arithmetic inside the non-const operator(), and the const overload does const_cast on *this and calls it. That works because nothing is written, but the const path borrows the writable one, and anyone reading a const array is relying on a cast nobody asked for. More const readers are probably coming, for example code that takes a const DynArray2 to run a reference decomposition, so I want the const accessor to read the const storage directly.

The code itself suggests two other ways. One is to leave things as they are. The other is the familiar reversal, where the non-const overload calls the const one and casts the result back to T&. That only moves the cast. I'd rather split the work: a private helper checks the indices and returns the flat position in a_, and both overloads index a_ with it. The const overload then goes through the const operator[] of std::array or std::vector, and no cast remains. For Array2 the helper can be static, since its bounds are template parameters. For the dynamic arrays it is a const member, because it reads lo_, hi_ and the rest.

The checks have to stay exactly as they are. Array2 and DynArray2 test each dimension separately against its inclusive low and high bounds, and the flat position stays row-major: (i - lo1) times the row width (hi2 - lo2 + 1), plus (j - lo2). DynArray keeps going through contains(), which also rejects any index when a_ is empty, so an array that was never ReDim'd still throws rather than reading out of a vector. The helper depends on indexOutOfRange never returning. If it returned, the helper would hand back a position outside a_. It is probably marked noreturn or always throws, and the existing tests expect std::out_of_range, but I should confirm that before relying on it. Nothing outside the classes changes: fill, contains, LBound and UBound keep their current behaviour, and callers see the same signatures.

The test should build one array of each kind, write a value through the mutable reference, then take a const reference and read the same element back through it. It should also make every const accessor throw std::out_of_range, including cases where only the second index is out of range. For example, (3, 4) on a 1..3 by 1..3 Array2 has a valid first index and an invalid second one. Likewise (1, 2) on a DynArray2 whose second dimension is 1..1. For DynArray, an index one past the upper bound. That pins down that the const path really does the bounds check and does not merely compile.

Since the arrays are used across both solvers, their bit-for-bit exactness tests should be run as well. The index arithmetic is unchanged, so they should pass as before, but they are a cheap check that the refactor did not shift any position.